The clip list resets the whole model every time the store hands over a new list, even when only one clip was inserted or moved. A reset loses row state, including measured heights. Please make the list follow small changes with row inserts and removes, so rows keep their state.

ClipFilter today answers which entries pass as a full vector of indexes from apply(), or for a single Clip through the static matches(). It lowercases and UTF-8 encodes the search text, then loops, checking folder and substring inline. The model needs to follow a snapshot's removal and insertion steps, so it has to ask whether a single clip at a given index passes. That decides whether the clip gets a row and where. Running apply() over everything for each step would defeat the purpose. Calling the static matches() would rebuild the entry from the Clip instead of using the cached haystack.

I am adding passes(index, searchText, folderId) and moving the per-entry check into a private static entryPasses. Building the needle moves into needleFor. Both apply() and passes() then share one rule: a folder mismatch rejects, and an empty needle accepts. I am also putting matches() on one line. I'm not bounds-checking the index in passes(), so the model must check steps against its own size first. The model test should pin down several things. Insertion inside the folder adds one row, at the right position. A clip from another folder adds no row. A move shows up as one remove plus one insert. A measured height follows its row. Steps that do not fit what is shown cause a single reset.